The rule for what a message box answers when no one can press a button, which is its first button, is written out twice. Each of the two places that handle headless boxes keeps its own private copy: the host presenter, with its standard-error fallback, and the plain presenter. The copies already differ in their comments and could drift apart. One shared answer is wanted, declared next to AfxMessageBox and callable from other code as AfxFirstButton, so every path that cannot show a box gives the same result for the same type.

Today two files each keep a FirstButton helper in an anonymous namespace. Each masks nType with MB_TYPEMASK and maps the result. MB_ABORTRETRYIGNORE gives IDABORT, MB_YESNOCANCEL and MB_YESNO give IDYES, MB_RETRYCANCEL gives IDRETRY, and anything else gives IDOK. In the host presenter file, ShowOnStandardError returns it, and so does CHostBoxPresenter::Show after it posts the box to the UI thread or falls back to standard error. CPlainBoxPresenter::Show returns it after its single fwrite. The logic is the same in both copies, but nothing keeps them in step.

I am moving the function into the header next to AfxMessageBox, naming it AfxFirstButton, and giving it one definition in the host presenter file. Then both private copies go. I considered keeping the helper private and having the plain presenter call into the host file some other way. A public Afx-prefixed function fits the existing API style, though, and the header comment already promises that a thread raising a box away from the UI thread "gets the first button at once", so callers have a reason to know the rule. The definition has to be outside the anonymous namespace, or the linker will not resolve the plain presenter's call. Anything else that hard-codes a first-button answer probably deserves a look too.

A test should check each type group against its button. It should also check that only the MB_TYPEMASK bits matter, so adding icon or modality flags does not change the answer, and that an unknown type value falls back to IDOK. Both presenters should then return the same value for the same nType.